Parameter IDs are typed as bare strings all over the processor and its tests, such as "masterTransposition", "tuneFreq", or substrings like "FilterGain" that tests match against. A typo or a rename does not fail loudly. A lookup quietly returns nothing, or a test ends up exercising less than it claims. The concurrency tests should look parameters up through the same single definition of IDs that the processor uses, so a renamed or misspelt ID breaks the build or the test at once. Behaviour and the saved state format must stay the same.

The concurrency tests reach parameters through literal strings. ParametersChangedOnAnotherThread drops master transposition from the list it randomly changes, using getParameter ("masterTransposition"). If that ID ever drifted, getParameter would hand back null and removeFirstMatchingValue would remove nothing. Master transposition would then be changed on the other thread after all, which the comment above that test excludes. MasterTranspositionAutomatedWhileTheFundamentalMoves fetches "masterTransposition" and "tuneFreq" the same way. WholeStatesRestoredOnAnotherThread builds its busy state by walking every parameter, dynamic_casting each one to RangedAudioParameter, and matching IDs that contain "FilterGain" or "FilterLimiter". That is the weakest spot. Any unrelated ID containing those substrings would be caught, and a rename would leave the "busy" state at its defaults. The test would still pass while no longer exercising a loaded restore.

The processor is moving to a shared set of ID constants and builders. It registers its callbacks with ParameterIDs::inputGain, tuneFreq, masterTransposition and the cut-filter IDs, and loops bands up to ParameterIDs::numBands. The band-routing and state-blob tests are being converted alongside. I'll switch these tests to the same names.

For the busy state, I'll loop band from 0 to numBands. For each band I look up its gain and limiter through bandParameterID with BandField::gain and BandField::limiter, set the gain to 12 dB via convertTo0to1, and set the limiter to 1. That names exactly the parameters meant, instead of pattern-matching every parameter. I dereference the looked-up pointers directly on purpose: a bad ID should crash the test, not silently skip a band.

The tests should still show that restores, transposition automation and parameter changes on other threads stay sane and do not allocate. The busy state should now have every band's gain and limiter set.